When a department code is committed in the package builder, the grid row is filled by hand-writing each cell at hard-coded column numbers. The mapping of revenue data to line columns should be defined in one place, owned by the revenue lookup, so that other screens filling the same kind of line stay consistent and column changes need only one edit.

Today CommitDepartment, once the outcome is Found, writes seven cells one by one. Column 1 gets the RevenueID, 3 gets Revenue(), 7 gets WithItems(), 8 gets a fixed "N", 5 gets a fixed "1", 9 gets "Y" or "N" from SearchInventory(), and 10 gets LocationID(). These column indices and constants sit in the form, so any other form filling a revenue line has to repeat them and can drift. I plan to have clsRevenueCode return a collection of column/text pairs and have the form loop over it, calling setCellText for each. LastDepartment and the `next` calculation stay where they are, since they are about form flow and not cell content.

The new accessor, probably called LineCells, has to yield exactly the same column-to-text pairs, including the constant "N" and "1" and the Y/N conversion. Order of writes may matter if setCellText triggers recalculation, so I'll keep the original order. A test should check that, after a Found lookup, columns 1, 3, 5, 7, 8, 9 and 10 hold the same values as before. Other callers that fill lines by hand probably need a look too.